The QSO window does not hold up in every look. With the compact variant, the window is cut by its outline instead of being laid out inside it. Turning compact off again does not clearly restore the full look. Fixed-form fields such as date, time, RST, band, mode, IOTA, locator and points can cut off their own values. The band chart's title and bearing lines can be clipped or run into the bars, especially when the earlier-QSO list shares the row. In every look, with or without compact, all controls should sit inside the visible window, each fixed value should show in full, and the chart text should stay clear of the bars.

The looks test currently checks containment only for the two shaped looks, Авангард and Классический. It rebuilds the windows and loads the look by hand, then compares every visible child against `form1->mask()`. The Windows look and the empty look are never checked, and neither is any look with compact on. I can't just add them to the loop. An unshaped window has an empty mask, so every control would count as lying outside. I'll use the fixture's `visibleArea()`, which falls back to the window rect when there is no mask, and loop over `EveryLook` through `showInLook`. That helper also loads the country table and the log and sets the own station's coordinates, which the later tests need.

The compact test only probed points of the outline and the strip width. What was missing is that the window itself is laid out to the compact outline. After events are processed, `form1` should be 600×401. When `Notb` is unchecked and the window is activated again, the big outline should return (700,500 inside it again) along with `QsoWindowDesignSize`. The log grid should go back to ten rows plus its two-pixel frame. Checking the way back matters, because compact changes margins and grid height, and a look that only ever shrinks would pass a one-way test.

Containment alone would pass if a control were simply hidden to make room. So, for each look, the containment test also requires that the entry fields, the chart strip, `cqsl`, `Pvia` and the `info` line are visible. It also requires that `str11`'s viewport holds at least four row heights, meaning the header and three records. I'm adding `Panel5`, the country list, to the panels shown before checking, since it comes and goes during entry too. The failure message should print x, y, width and height, because in the compact look a control is as likely to overflow sideways as downward.

For the fixed fields, I'll pick the widest realistic value per field: a full date, "23:58", the placeholders "RSTs" and "Очки", "1.8 Mhz", "RTTY", an IOTA and a locator. Each must fit in the field's width along with the line edit's inner 2 px a side and twice `PM_DefaultFrameWidth`. That ties the check to the style in use rather than to fixed pixel counts. The form side probably needs these fields to take a minimum width from their values, so that the narrow compact look shrinks the free-text fields instead.

The chart test writes three UA9XX QSOs (Asiatic Russia) on two bands. With the bearing and distance options checked, analysing UA9ABC gives both bars and a four-line title. I'll run it with `strp` hidden and then shown, since the earlier QSOs take a column in the same row and squeeze the chart. Several things get pinned down. The title widget's lines should equal `chart.title`, with "km" on the second line and "Азимут" opening the fourth. The plot area should keep at least 30 px of height and 100 px of width, with series present. Each line's rect should sit inside the chart, not touch the plot, and not overlap the line above it, allowing half a pixel for rounding. The short `qWait` lets the chart relayout settle.

The country list gets its own test in another suite: ten whole rows, no horizontal scrollbar, the panel inside the visible area and on top, and Enter taking the choice. The form changes that would make all of this pass still need a careful look across every look.